When an engine error escapes while an object is being deleted, the object is left half-destroyed. This can come from its destroy step or from one of its members' destructors. We need to know, and keep knowing, that the remaining members are still destroyed in reverse declaration order, and that the base part is torn down too. The object should leave the object table and the error should still reach the caller. Otherwise a failing teardown leaves a stale entry that a name lookup can still find, and leaks list, string or object memory that the sanitizer build should catch.

Deleting an object runs its own destroy step (Destroy, via ConditionalDestroy in the destructor), then its members' destructors, then the base part. That base part is what unlinks the object from the table and frees things like the base Text string. With a destructor that is not noexcept, an appErrorf there throws FEngineError in the middle of that chain. C++ still unwinds the members not yet destroyed and the base subobjects, but only if every destructor on the path allows the exception through. The native-class frame that packages use probably needs a look to confirm it does not swallow the error or leave the table entry behind. No current test exercises this path, so I want one that pins it down.

I'll build the test on a probe class that carries the native-class frame. It has a FailDestroy switch and two recording members, First and Second, declared around a TArrayNoInit<FString>. That layout lets the log show reverse order. Two cases cover the two throw sites. When the destroy step fails, UProbe::Destroy never runs, so the log is the frame probe entry followed by Second and then First. When Second's destructor fails, the log also holds the probe entry before Second and First, which shows that First is still destroyed after the throw.

For each case the test expects delete to throw FEngineError and the object count to drop by exactly one. StaticFindObject for "Fragile" should return nullptr. The list and string contents are there so that the sanitizer build reports any memory left behind. The log is cleared before each delete and the count is read right before it, so the two cases don't interfere with each other.